Files named on the command line should be opened, but today the command-line reader does not reliably report which arguments are paths. Every argument that is not an option should count as a path, and everything after a bare "--" should count as a path even if it looks like an option. This matters for files whose names contain spaces, are "-", or start with a dash. Empty arguments and unknown options should not be treated as paths. Help and version requests must still be recognised when paths are also given.

The reader already tells help and version apart from a normal run; the existing test checks that those answer without a display or prefix. I need the result of ReadCommandLine to also carry an ordered list of path strings next to the request. The rule I want is simple: before the first "--", any argument that does not start with a dash and is not empty is a path; the first "--" ends option parsing; after it, every argument is taken as a path, including "--help", "-" and a second "--". An unknown option such as "-x" is skipped rather than kept as a path. An empty string is dropped too. "--help" or "--version" before the end marker sets the request, and paths around it are still collected, so "p --version -- --help" yields kVersion with "p" and "--help".

For the test I build argv as a vector of const char* with "quillomar" first, so ReadCommandLine probably has to accept a const char** as well as an int count. That signature still needs a look. The test checks both request and paths together across the edge cases: a path with a space, a second "--", "-" alone, and the help flag after the end marker.